The analyser's tests cannot yet check how it treats floating-point sound files. The helper that writes test files does not reliably give float files the same levels as 16-bit ones. There is also no way to write float samples beyond full scale or NaN, or to add raw bytes to the end of a file. Without these, the analyser's handling of such input goes untested.

The fixture's `Write` builds a file, at the frame rate it is given, from 16-bit samples with `sf_writef_short`. It works for any format, float ones included. I expect that libsndfile, unless told otherwise, puts those shorts into a float file unscaled, so a full-scale square would land far above 1.0. I will turn on `SFC_SET_SCALE_INT_FLOAT_WRITE` right after opening, so that a sample s goes in as s / 32768. Then a test can reuse the same generators, such as `Square` with `Mark6Amplitude`, against a float file and expect the same readings as from the 16-bit one. Integer formats should be unaffected.

Scaled shorts can never go past full scale or hold NaN, so I also need a separate writer, `WriteFloats`. It takes a per-frame, per-channel function returning double and writes it with `sf_writef_double` into a float WAV by default. It must not clip or tidy the values, so tests can feed the analyser overs, NaN and other awkward values. The help text now lists "no sound at all" as bad input, and this writer is probably what a test uses to reach that case. `Append` opens a path in binary append mode and adds bytes, probably to put extra or damaged data after the audio. Tests should pin down three things: a float file of a known square reads the same as its 16-bit twin; NaN and over-scale samples give a defined result and exit status; and appended bytes do not crash the analyser or change its readings in a way nobody has decided on.